When a card is open beside its scan, the card view shows only the grid of cells, so it is hard to tell whether the card's map lines up with the scanned sheet. The scan should show faintly beneath the cells. The fit should be adjustable right in the view, at the first and last timing mark and at the outer lane. Any cells the scan check flags should stand out. Without this, checking a mapping against a real scan means flipping between windows and guessing which cell is meant.

Today `PaintArea` fills a `look` with the focus row and marks and hands it to `painter_.PaintCells` several times: the body first, then the fixed header row and column, then the corner. Nothing about a scan reaches the view, so there is nothing to draw under the cells and nothing to grab with the mouse. The per-card scan state, meaning the picture, whether it is shown, and which cells the check flagged, lives in a backdrop collection, probably owned by the window. I give the view a nullable pointer to that collection through a setter that also repaints the viewport. The view then asks `backdrops_->Of(card_)` for the current card's entry. A null collection or a card with no entry leaves painting as it is now.

For the picture itself, I hand it to the cell painter through the `look`, as a pointer plus a scale, rather than drawing it in the view before the cells. The body, headers and corner are painted in separate passes with their own offsets. Only the painter knows where each cell lands, so it has to draw the picture under the cells in the same pass. `Picture` takes the card and the header offsets `px`, `py` and returns a reference. The `look` keeps only its address, so the backdrop must not rebuild the image while `PaintArea` runs. That seems fine, since nothing there changes it. The painter and the look type still have to learn to use `Backdrop` and `BackdropScale`.

Outlines and handles are a different matter. They have to sit above everything, headers included, so I draw them once after the last `PaintCells`, saved and clipped to `exposed`. Flagged cells come as rects in cell coordinates in `Outlined`. Each gets an orange frame from the top-left of its first cell to the bottom-right of its last, one pixel out, with a pen that grows with zoom but never drops below 2. Frames show even when the picture is hidden, because the check result matters on its own. The handles show only when the picture is drawn: a white halo ring, then a blue ring and cross, with a radius of 0.7 of the smaller cell side and at least 4 pixels.

Handle positions come from `TBackdrops::HandlePlace`, which gives a point on the card. I turn it into a cell by taking the column from its y and the row from its x, then use that cell's centre. That axis pairing has to match whatever convention `HandlePlace` uses, and I need to confirm it there. A null card or `THandle::None` gives an empty point.

To pick a handle, I measure the distance from the pointer to each handle centre in cells, dividing dx by `PitchX()` and dy by `PitchY()`, so wide cells don't shrink the catch area. The nearest one within 1.5 cells wins. No backdrop, or one not drawn, yields `None`, so clicks behave exactly as before. The press, drag and release handling still has to call `HandleAt` and push the new fit back into the backdrop, and the backdrop's mapping and painter changes come with it.

Tests should cover several cases. `HandleAt` returns `None` without a collection, without an entry for the card, and when the backdrop is hidden. It picks the closer of two handles when both are in reach, and it misses just past 1.5 cells, using non-square cells to check the per-axis scaling. Outlined frames must paint while the picture is hidden, and the handles must not.